When the check offers a rescue and the user says yes, the rescue reads the project again and writes whatever plan it makes then. If the project changed between the check and the answer, what gets written is not what the user confirmed. The rescue should write only the plan that was shown. If the files differ, it should write nothing and say so, and the check should be offered again.

Separately, a finished rescue reports nothing about the rest of the project, such as a damaged or missing database or damaged map files, and the run still ends as done. It should tell those findings and end in trouble when they remain.

Today `rescueProject` takes only the folder, the source path and `dryRun`. `checkThenOfferRescue` shows the check, reads a yes, then calls `rescueProject`, which reads the project afresh under the lock and plans from that reading. Nothing ties that second reading to the first. The check's view of the database and map files lives in separate fields like `database.state` and `mapFileTrouble`, and `RescueReport` carries none of it. So the done report cannot tell what the rescue left unmended, and the command line returns `EXIT_DONE` after any successful rescue.

I will give `ProjectCheck` a print of what it read, taken in `checkWithoutRecord` before the plan can take the map tree file's bytes. `rescueProject` gains an optional pointer to such a print. Inside `RescuePlanner::plan`, when a print was given and `sameAsShown` fails on the locked reading, the planner returns a refused plan with `CAUSE_CHANGED_SINCE_SHOWN`, so nothing is written. The pointer defaults to null, so callers with no shown plan keep their behaviour.

Both `ProjectCheck` and `RescueReport` get one `projectFindings` list in the order every view tells it. `databaseDamaged`, `databaseMissing` and `damagedMapFileCount` then count over that list, so the check and the rescue report agree.

The interactive caller re-runs the check when it gets the new cause, which shows the new plan. Except under `--tree`, the exit codes follow `report.decision.trouble`. Tests should pin three things:
- a change between check and yes leaves the files untouched and gives the new cause;
- a null print still rescues;
- a rescue that leaves a damaged database ends in trouble and lists it.